Building the town index and searching it both need faster, leaner handling of the three-letter windows. A search should cost according to the query's distinct windows, not its length, and it should make only a handful of allocations. The windows are 24-bit keys, and looking them up must stay correct however many are entered, in any order, as storage grows. Lookups must also come back empty after a reset. The build's timing line should report the processor time the build actually used. It must never read zero and never exceed the time measured around the call.

Right now `initiateSearch` takes `std::clock()` before and after `build()`, converts the difference to a `float`, and prints it as "time to read cities". The other changes wrap `build()` in a catch for `std::bad_alloc` and add a failure message. So I want the build test to pin down that the report still covers exactly the work done. I take my own clock reading around `initiateSearch` and check that the reported seconds are above 0 and at most that reading. The slack factor of 1.0001 is there because the program rounds through `float`. I parse the figure with `reportedSeconds`, which probably lives in the test support code and still needs a look. The lower bound rests on opening files always costing some processor time.

Search currently builds a list of query trigrams and probably does node-based lookups. That allocates per window and scales with query length, which the new search tests forbid. A general node-based map would still allocate per entry. A flat table keyed on the 24-bit window, with a `slot` that returns a position reference (inserting `kNone` when the key is absent) and a non-inserting `find`, keeps allocation to a few growths and lets repeated windows collapse.

The table test has to cover three things: collisions while below the fresh capacity, and growth past two doublings with both consecutive keys and widely spaced ones. Every key must come back at its stored position through both `find` and `slot`. Each freshly entered slot must read `kNone`. Key 0 has to work as an ordinary key, so the empty marker cannot depend on it. Because the step is odd, multiplying mod 2^24 keeps keys distinct, so `keyOf(c.keys)` is a key never entered and must miss. After `clear`, earlier keys must miss too. `controll` and the search code then need to use the table.